The tracking simulator always starts with no recording, so trying the bar-graph and time-graph pages means waiting minutes of real time for data to pile up. I want to start the simulator with a recording that has already run for N minutes (given with `--recorded-minutes`). It should have one sample a second for every athlete and an exercise and markers inside it that can still be moved.

Today `TSimInstallation::tick()` advances the simulated state one step at a time, and `moveAthletes` produces the athletes' positions and samples. A recording only grows as real time passes. I will add a method that sets up a recording in `TSimState`: recording on, a new dataset GUID, state and data state "Recording", a start epoch set back by the requested length, and exercises and samples cleared. It then calls `tick()` once for every second of that length. I could write the samples directly instead, but that would copy the movement and heart logic. Replaying ticks keeps the data identical to a live run. `durationMS` starts at 0, and the ticks probably bring it up to the full length.

The four events (exercise begin and end, two markers) sit at fifths of the length, so each one falls strictly inside the recording and none sits at 0. I set `nextEventId` past them so new events do not reuse an ID. `main` ignores values of 0 or less and caps the length at 24 hours. The test should check the duration, the sample count and last timestamp for one athlete, and the event count and bounds. It should also check that `SetEventTimestamp` moves a prerecorded marker.